The links chaos test sometimes reports a host that "ended by itself" when nothing in the host is at fault, and the report only prints a raw wait status, which is hard to read. Hosts that the test stops must stay alive until the test resumes or ends them, and a host whose start failed must never lead the harness to signal or wait on processes other than its own. When a host does end unexpectedly, the failure should say plainly whether it exited, with its code, or died by a signal, and which.

The harness spawns each host with posix_spawn using no attributes, so every host shares the test's process group. The chaos test stops hosts and kills others. When a member of the group ends while a stopped host remains, the group can become orphaned, and a stopped process in an orphaned group is sent SIGHUP and SIGCONT. The host then dies of the hang-up, and endedByItself reports it as a spontaneous end. That is a false failure. I give each spawned host its own process group through a spawn attribute with POSIX_SPAWN_SETPGROUP and pgroup 0. This is simpler than arranging which processes end in which order, and it keeps signal and kill addressed to the single pid as before. The attributes must be destroyed whether or not the spawn succeeds.

There is also a hazard when posix_spawn fails, and after kill or finish. In those cases process holds -1, yet signal, kill and finish call ::kill and waitpid on it unconditionally. kill(-1, …) signals every process the user may signal, and waitpid(-1, …) reaps any child, possibly another host. I guard each of them on process > 0. kill and finish still reset process to -1, and finish still returns -1 when there was nothing to wait for.

In the test itself, the failure message decodes the status with WIFSIGNALED, WTERMSIG and WEXITSTATUS. A reported SIGHUP would point straight back at the group problem. The chaos test should pin down that stopped hosts survive other hosts being killed, and that no host is ever reported as ended by itself under that churn.